The list views draw their default look from colours fixed in the source: the selection fill, the accent stripe, the hover row, the column-header face, hover and text, the divider lines, and the scrollbar handle. The application's colour table is ignored for all of this, so changing a theme entry recolours some widgets but leaves the lists and multi-column headers in the old dark palette. I want the unskinned list, multi-column list and their scrollbars to follow the application's colour table. When no entry is defined, they should look exactly as they do now.

At present this file keeps its own set of QColor constants in an anonymous namespace: kRowHover, kRowSelected, kHeaderFace, kHeaderHover, kHeaderText, kEdge and kAccent. SItemPanel::OnPaint uses them when there is no item skin. SMcListView::OnPaint uses them for the header band, the hovered column, the column dividers, the header text and the sort triangle. The scrollbar style string in kScrollStyle hardcodes #3A404C for the handle and #00C8FF for the hover handle. None of this asks the SApplication colour table, so a theme can only reach these widgets through explicit skins, the per-list colorSelBkgnd_ and colorItemBkgnd_ overrides, or ColorText() for the header text.

The root of the problem is that each widget file carries its own copy of the palette. The widget file that holds SStatic and SButton already had a local ThemeColor helper that asked the application with "@color/<name>" and fell back to a constant. The tab control had its own constants too. I'm moving that lookup into a shared toolkit/theme.h, whose ThemeColor(name) returns the table entry if one exists and otherwise the matching entry from one fallback table. I'm not copying the helper into this file again. That would keep several copies of the fallbacks that could drift apart, and the shared table is kept equal to the resource colour file so a test can compare them.

Each constant here maps onto a theme name whose fallback has the same value. kRowHover (20,24,2C) becomes "hover". kRowSelected with alpha 0x38 becomes "selection", which keeps that alpha. kHeaderFace becomes "panel", kHeaderHover (24,28,33) becomes "face", kHeaderText becomes "text_dim", kEdge (2C,31,3B) becomes "edge", and kAccent becomes "accent". So with no theme the pixels stay the same. The precedence also stays: an item skin still wins, a valid colorSelBkgnd_ still beats the theme selection colour, and a valid ColorText() still beats "text_dim" in the header.

The stylesheet needs separate handling, because Qt's parser does not understand @color references. I'll write the sheet with @color/control_edge and @color/accent, whose fallbacks are the current #3A404C and #00C8FF. Before passing it to setStyleSheet I run it through ThemeStyleSheet, which replaces each reference with a CSS colour. When alpha is 255 that is the #rrggbb name, otherwise an rgba() form. One edge case: a reference to an unknown name resolves to an invalid QColor. I should check what that renders as in the sheet. Only known names appear here, so it's fine for now.

One limitation remains. The stylesheet is resolved once, in the SListView constructor, so a theme swapped at runtime won't update the scrollbars of lists that already exist. The painted colours are looked up on every paint, so they do follow a swap. This matches how other widgets apply styles and is acceptable for now. The other widget files, the button and static file and the tab control, get the same treatment so the palette lives in one place. That includes removing the button and static file's local ThemeColor helper, which would otherwise clash with the shared one.

A test should check that every fallback entry matches the resource colour table, by name and RGBA including alpha. It should check that ThemeColor returns the fallback when no application is present and an invalid colour for an unknown name. It should check that ThemeStyleSheet substitutes both opaque and translucent colours correctly, leaves the surrounding text unchanged, and handles several references in one sheet.